Two contest windows, Win32 and Qt, each cut the form's log path down to a file name before asking for the "form closed" status line. They do it in different ways. The cut should happen in one place so both say the same thing. The same goes for the duplicated code that collapses a QSO line's blanks.

Today formClosedText takes `log` as a name that is already shortened. The Win32 window does that with substr after find_last_of("\\/"), and the Qt window uses QFileInfo::fileName. These can drift apart, for example on separators or encodings. I'll have formClosedText take the full `logPath` and shorten it itself with baseName. The header comment and parameter name need updating. The Win32 window then passes form_.logFile() as it is, and the Qt window passes pathBytes(form_->logFile()), probably so the path's bytes match what baseName expects. An empty path should still give an empty name. A test should pin down paths with both separators, and a plain file name as well.

While I'm here, simplified() in the reason texts and the inline loop in qsoChoiceText do the same blank-collapsing. I'll put both behind one singleSpaced built on qsoWords. Whether qsoWords treats tabs and CR/LF the same way the old loop did still needs a check.